If loading the extension fails partway through building its interned identifiers and constants, a later load attempt skips that setup because the first identifier is already set. The constants that were never created stay null and are used later. A retried load should either finish the whole setup or report failure, and never continue half-initialised.

Right now `make_identifiers_and_constants` treats `id.X` being set as proof that an earlier call finished. But `X` is interned first, before the other identifiers, `axis_keyword` and every `constant`. If any later `intern` or `keep` fails, for example on an allocation failure, the function returns false and leaves `id.X` set. The next load attempt then returns true at once, with some slots still empty. I want to track completion directly with a function-local static flag. It is set from the result of the final `keep` chain and returned, so it only becomes true once every step has succeeded. Checking the last constant instead would also work, but it breaks quietly whenever someone appends a new entry.

On a retry the function redoes everything, including slots that were already filled. I still need to check whether `intern` and `keep` overwrite an occupied slot cleanly or leak the old reference. A test should inject a failure after `X` is interned, load again, and confirm that every constant and `axis_keyword` is non-null afterwards.